The game still waits by blocking. A pause holds the caller inside a nested run of the event loop, and a message box holds the caller until it is answered. This forces a set of special rules: ticks owed during a pause, no nested ticks, keeping a timer's phase. The window time and each test fake carry their own copy of those rules. The game's steps should instead wait without holding their caller. A sleep should still keep the game's step held while the window goes on repainting, and a question should deliver its answer later.

Today `WindowTime::pause(ms)` keeps the caller for the time asked. Meanwhile it lets the window repaint and runs no timer handler. Afterwards it posts one owed tick for each running timer. The window tests pin this down in detail. `pauseHoldsTheGameButPaints` checks the held time, that a precise timer near the end fires, and that no tick runs. `tickDuringPause` checks for exactly one owed tick, and none when the timer is stopped. `pauseAddsToTheTimersPeriod` checks that a pausing handler's period grows by the pause. `ticksNeverNest` guards against reentrancy through `processEvents`, and `startKeepsPhase` checks that restarting a running timer keeps its phase. `showMessage` returns the answer, so a modal box holds the call stack too.

The cause is blocking. A pause that repaints has to spin events, and spinning events invites reentrant ticks. The rules above exist only to tame that reentrancy. They are repeated in the fakes: the `VirtualTime` in one test, `FakeTime` in the fakes header, and `StillTime` in the recall window. I am replacing the blocking with game steps that suspend. A tick handler now returns a task, here `velmo::finished()` when it has nothing to wait for. A wait becomes `co_await velmo::Sleep{*m_time, ms}` inside a `velmo::Task<>`. While a step is suspended, the clock reports `isHeld()`, and `isBusy()` stays true until the step completes. Because nothing re-enters, the nesting and owed-tick rules become a property of the one clock. The rules of turn move into the clock's own test. I would rather not keep `pause` beside the new form, because one nested loop left anywhere brings every old hazard back.

For the window, the only thing left to prove is that a sleep holds the game's step while the window still paints. I keep the picture check: the black menu panel is moved over the purple border, and at 150 ms a single shot grabs the window. At that moment it also records whether the clock is still held. I start the step through `m_time->input` with a small `sleepFor(400)` coroutine member. Right after that call the clock must already be held, because the sleep suspended instead of blocking. Then I wait, up to 5000 ms, for `isBusy()` to go false. Finally I check three things: that the grab happened, that the clock was held at that moment, and that the pixel at (24, 120) is black. I no longer time the sleep against the wall clock, because the lower bound belongs with the clock's rules.

The message test changes in the same spirit. `askMessage` takes a callback. Immediately after the call, the `std::optional<MessageAnswer>` must still be empty, which proves the box does not hold the caller. The answer must then arrive within 10 s and equal the expected button. The title, text and icon checks stay as they are. This needs `<optional>` included.

The fixture's tick handler now returns `velmo::finished()` after counting. The fakes change with the port. The test controls beside `SilentSound` and the recall's controls answer Ok at once through the callback, while the fakes header's controls answer through `answerFor`. The fakes header takes its clock from the game's own virtual clock header, not from `FakeTime`. The recall window swaps `StillTime` for `VirtualClock` and drives `m_winningLines.tick()` and `revealLogo` through `play`, so their sleeps pass on its own clock.

One edge case is a message answer that arrives after the asker is gone. That probably needs a look in the window controls. Another is whether `startKeepsPhase` still belongs with `WindowTime`. I am dropping it here, and I need to confirm the clock's test covers restarting a running timer.